The numerical-analysis commands on CPemroView do nothing today: Romberg integration, root finding, Gaussian elimination, LU factorisation, matrix reduction, the determinant and the two initial-value ODE commands all have empty bodies. Choosing them from the menu leaves the plot blank, so these demonstrations are unusable. They should draw their demonstrations again, with the step, method, precision and data-listing controls a user expects. The other commands in the same stub file that are still unimplemented should stay as they are.

This file is a catch-all of empty CPemroView command handlers, one line each, taking a CDC* and doing nothing. Among them are CmdRoot, CmdRomberg, CmdDiffEquation1, CmdDiffEquations, CmdGauss, CmdLU, CmdMatrixtransform and CmdDet. I am now giving these real demonstrations, grouped as numerical analysis and linear algebra. Their drawing members (DrawRomberg, DrawRoot, DrawGauss, DrawLU, DrawMatrixtransform, DrawDiffEquation1, DrawOdeSingle, DrawOdeSystem and helpers) go into a members header included in the class body. The algorithms themselves live as free functions under numeric/math/.

Once those eight commands are defined with the new demonstration code, probably in the same translation units, the empty stubs here would be second definitions and the link would fail. So they have to come out of this file, and every other stub stays untouched. I could fill the bodies in place instead, but that would pile unrelated drawing code into a file whose only role is to hold placeholders. Keeping each demonstration next to its own helpers is cleaner. CmdDet has no Draw member of its own in the new header. It probably routes through DrawMatrixtransform with a mode, and CmdDiffEquations through the ODE system drawing, but I still need to check where each of these dispatches.

A test should confirm that the project links with exactly one definition for each of the eight commands, and that each one now draws something. For Romberg, the ε increase and decrease buttons should scale m_dEpsilon by 5 and 0.2. The data toggle should switch between the triangular table and the listing of function values on the finest grid. That listing needs checking when the grid is far finer than the plot height: the stride there is a power of two, so the first and last lines of both columns should still appear.